Statistics windows have no 查找 or 设置 buttons. A user cannot search the main list for a row or open that list's column settings. Both should work over the main list. The find dialog and the column settings should name each field by the title its column shows in the list. Today only the hand-written labels are available, and those cover just the fields that no column names.

Right now StatisticsForm hands kind_.labels straight to rows_.setLabels. That hash is meant only for fields that no column of the list names. So once the find dialog and the column settings read field names from the row model, every field that does have a column would show up under its raw field name and not the title the user sees. The grid columns in kind_.list.columns already carry those titles. My plan is to merge them in when the form builds: copy the hand-written labels, then add each column's title for its field. I skip columns whose title is empty, and I skip a field that already has a label, so an explicit label still wins. I adjust the comment on the labels field to say it covers fields no column names.

Beyond that, the window needs Find and Columns roles with their own command constructors. Find opens the lookup form, Columns opens the column settings dialog. exportedList should become mainList, since export now shares the list with those two. A test should check three things. On an empty list, 查找 opens no dialog. On a filled list, the find dialog offers the 馆藏地 title and moves to the matched row. 设置 opens the column settings form.